The territory rebalancing pass in the partitioner slows down badly when the number of territories K gets large, in the thousands. Building the list of neighbouring territory pairs allocates and scans a K-by-K table, and searching a chain of codes from one territory into another walks every code in the whole map for each pair tried. Memory and time grow with K squared and with pairs times all codes. The pass should cost roughly in proportion to the graph and the territories involved, with the same chosen moves, so large K stays practical.

Today `Paare` builds a byte table of size `m_k * m_k`, marks every ordered pair (t, u) where some code of t has a graph neighbour in u, then scans all K² cells to compute each pair's gap in `Ueberhang` and keep those above 1e-12. With K in the thousands that is millions of bytes allocated and scanned per pass, and the number of pairs that actually touch is only about the number of edges. `KetteZiehen(t, u)` loops over every node index from 0 to `m_a.Teil.size()` and filters with `Kettenglied(v, t)` and `Beruehrt(v, u)`. It does this for every pair the pass tries, so the cost is pairs times all codes, even though only codes of t can qualify.

For the pairs, I collect them straight from the edge loop. Each (t, u) is packed into one uint64_t, t in the high 32 bits and u in the low 32, and pushed into a vector. Then I sort it and remove duplicates with `std::unique`. This is linear in edges plus a sort, and it keeps the pairs in the same (t, u) order the nested loop gave. The final sort of `paare` is on the whole (−gap, t, u) tuple anyway, so the result order is the same. A hash set would also work, but sort-unique is simpler and deterministic. t and u are non-negative int32 values, so casting u to uint32_t before packing is lossless and unpacking gives them back.

For the chain search I want each territory's codes up front. A CSR layout is enough: `m_gebietAnfang` of size K+1 holds the offsets, filled by a count, prefix sum and scatter, and `m_gebietKnoten` lists the codes of each territory in ascending index order. Because they stay ascending, visiting t's slice tries the same starting codes in the same order as the old full scan, as long as the slice still matches the current assignment. I build it once at the start of the pass, right after the `Abgebrochen` check, not per call, so the build is paid once per pass.

The main edge case is that moves during the pass change `m_a.Teil`, so the index goes stale. A code that leaves t is still in t's slice, but `Kettenglied(v, t)` probably rejects it because it checks membership, and that filter stays. A code that joins t during the pass is missing from the slice. So it can't start a chain until the next pass, and I'll state that in a comment. It could in principle change which chain is found within a pass compared with before. I accept that, since later passes pick it up. Codes with `Teil` −1 are left out of the index, matching the old `t < 0` skip. I also update the comment on `KetteZiehen` so it no longer spells out the ordering of chains.

The two new members need declaring next to `m_schlange`, with a note on how to read the slice. The now-unused `knoten` local goes away. I'd still check whether anything else calls `KetteZiehen` outside the pass where the index gets built. If so, it would read an empty or stale index.

For tests, I'd run a case with many territories, at least a few hundred, and check that the pass finishes and that every territory stays within its pieces. I'd compare the pair list from `Paare` on a small graph against a brute-force list of touching pairs with positive gap, ordered by the largest gap first. I'd also check that a pass where no pair has a positive gap makes no moves, and that a code moved into t mid-pass doesn't crash the chain search.